The game now reads its pictures and tunes with its own decoders instead of stb_image and stb_vorbis. The data tests only check that files decode with plausible sizes, frame grids and lengths. A picture that came out subtly different, such as wrong channel count, shifted rows or off colours, or music at the wrong rate or length, would still pass. I want the tests to confirm that every shipped picture gives exactly the pixels the earlier decoder gave. Every shipped tune should give the same length, channels and rate, with each sample within one step of what stb_vorbis produced.

The data test file loads every sprite sheet at all three levels and checks that the decoded size leaves room for the frame grid. It also checks that sounds and tunes decode, and that each tune runs between 30 and 90 seconds. Those are shape checks. Since the game's picture and Ogg decoders replaced stb_image and stb_vorbis, nothing pins their output to what the game used to show and play. The header comment still says pictures go "through stb_image", which is no longer true, so I'm rewriting it to describe what the file now establishes.

For pictures I want an exact comparison, not a tolerance. PNG decoding is lossless, so any difference is a bug. Rather than reusing the hand-kept `sheets` table, I walk `data_dir` recursively and take every `.png`. A picture that isn't a frame sheet, or one added later, then gets covered automatically. Because the set is discovered, a wrong data path could quietly make the test compare nothing. So I count the files and require at least 43. For each one I call `stbi_load` with zero requested components, so the file's own channel count comes back. I compare width, height and depth separately, and I only `memcmp` the buffers when all three agree, so a size mismatch reports cleanly instead of reading past one buffer. Each `stbi_load` result is freed with `stbi_image_free`. The path from the directory walk already contains `data_dir`, so `Picture` gets it as is.

For tunes exact equality is the wrong bar. The two decoders round the final bit of the float-to-16-bit conversion differently, so I allow a difference of at most one per sample. Length in frames, channel count and rate must still match exactly, since a mismatch there would mean a wrong tempo or wrong timing. The four tunes are `fish`, `fishb`, `fishc` and `testmusic` under `sfx/`, the same list the length test uses. `stb_vorbis_decode_filename` returns frames and a malloc'd interleaved short buffer, which I release with `std::free`. I compare over `min(s.length, frames) * chans` samples so a length mismatch can't overrun either buffer. I reinterpret `s.samples` as shorts, which assumes the game's decoder hands back 16-bit samples; that matches the within-one-step claim. I also print how many samples differ and the worst difference per tune. That shows how close the decoders really are without the test failing on the count.

To compare against the earlier decoders, this test has to include the stb headers. I include `stb_vorbis.h` with `STB_VORBIS_HEADER_ONLY` and `stb_image.h` without its implementation define. So the test target must still link an object that provides both implementations. Since the game itself no longer relies on them, that linkage needs a look in the build files, and probably needs a small implementation unit for the test alone. The new includes `<algorithm>`, `<cstring>` and `<filesystem>` cover `std::min`/`std::max`, `memcmp` and the directory walk.

While I'm here I'm putting the `sheets` table one entry per line and wrapping the long `grid_fits` expectation. That's formatting only; the entries and values stay the same.

What the tests must pin down: bit-identical pixels and matching dimensions and depth for every PNG in the data tree, with a floor on how many were found. For every tune, identical frame count, channels and rate, and no sample more than one away from the stb_vorbis output.